Every HtmlElementFinder compiles its "=" normalising regex when it is constructed, even though most pages never have a blank beside an "=". The exchange makes a new finder for every page, so that cost is paid per page for nothing. Pages that don't need the regex should not pay for it, and normalisation results must stay the same.

Right now the constructor does nothing except call equalsNormaliser_.Compile(equalsPattern()). NormaliseEquals already exits early through hasBlankBesideEquals and returns the text unchanged when no blank sits beside an "=". So for most pages the compiled regex is never used. Because a finder is built per page, the compile is wasted work on every page. I will hold the RegexObject in a mutable std::optional and compile it inside NormaliseEquals the first time that function gets past the early return. After that I delete the user-declared constructor, since it has no other job. The member has to be mutable because NormaliseEquals is const. Caching it in a static shared by all finders would also avoid repeat compiles, but it adds shared state and raises thread questions that a per-instance optional does not.

Reset does not touch equalsNormaliser_, so a regex that has been compiled stays in place across pages held by the same finder. That is fine. A const method that writes to a mutable member is not safe to call concurrently on one object, and I still need to check whether any caller does that. The tests should confirm three things. Text with no blank beside "=" comes back unchanged. Text with a blank there normalises exactly as it did before. A second call on the same finder gives the same result, which exercises the already-compiled path.